The mastery map dialog carries too much on its own. It owns the level cells, draws and words the trend of a chosen level, and builds and runs the list of that level's last games with its Play Again button, all in one class. Its header is crowded with private helpers and state that only one of those parts uses. That makes the map hard to read, test and change. The map should keep its public behaviour: showing a trend, listing recent games, and speaking the trend in words. It should just stop doing every part of that work itself.

Today TMasteryMap holds everything. It has a nested LevelCell class, an array of 67 of them, and the trend as a level number plus a vector of results from par, which it draws through ChartRect and heads through TrendTitle. TrendWords turns that state into words. It also owns a QTreeWidget of recent games with a QPushButton for Play Again, built by MakeRecentList, and ChosenCode pulls out the selected game's code. The RecentGame struct is declared inside the map, with its when text, its fromPar and its code. Each of these concerns is separate, yet they share one class and one header.

I plan to move each one into its own unit. A trend chart value, TTrendChart, holds the level and results and gives the words. A recent-games widget, TRecentGames, owns the list, the button and the chosen code. The cells become a top-level TLevelCell declared in dialogs/LevelCells.h. The map keeps thin forwarding members. ShowRecentGames calls m_recent->Show, and TrendWords returns m_trend.Words(). RecentGame stays as an alias of TRecentGames::Listed, so callers that name TMasteryMap::RecentGame keep compiling. I include the two new headers in full because m_trend is held by value and the alias needs the complete type. TLevelCell can stay a forward declaration, since only pointers to it are held. An alternative is to keep the nested class and just split the .cpp, but that leaves the header as crowded as before. Making the helpers separate types is what lets them be tested alone.

The cells still read m_figures and call KeyTo and TakeTabStop, which are private. So the new TLevelCell has to become a friend, just as the nested class had access before. LevelCellAccessible stays a friend. kRecentGames stays on the map. Whether TRecentGames also bounds its list by it, or leaves that to the caller, still needs a look. ShowTrend is still declared on the map and now has to feed m_trend. The paint code that used ChartRect and TrendTitle, and the Play Again handler that used ChosenCode, need to move or forward too. I also need to check that any other place that set m_recent as a QTreeWidget is updated.

Tests should pin down three things. TrendWords gives the same heading before a level is chosen and the same numbers after, as it did before the move. A game listed without a code cannot be played again. Play Again uses the chosen game's code. Keyboard moves among the cells and the single Tab stop should behave as before.